Checking a session gets slow when the meta lists many segments. For each part, the check works out which files the meta declares by walking every enabled stream's whole segment list again, so a session with many parts and many segments pays roughly parts × segments. The session check should look up each part's declared files cheaply, after going over the meta once. The result must not change: same files, same order, same de-duplication, same part‑1 fall-back, same "first segment of an index wins" rule. Callers that check a single part against a meta should keep working.

Today `check_part` calls `declared_files_of_part(meta, number)`. That function first builds the list of expected streams: colour left, colour right and IMU, then any other enabled stream in the map's order. For each of these streams that is present and enabled, it runs `find_if` over the stream's segments for the first one whose index equals `number`. It passes that segment's `file` and `pts_file` to `push_declared_file`. If there is no such segment, `number` is 1 and the stream has no segments at all, it uses the stream's `fallback_roles` from `meta.files` instead. `check_session` calls `check_part` once per part with the same `*meta`. So the expected-stream list and a linear scan of every segment are repeated for each part, and the cost is quadratic in the size of the session.

The fix is to index the meta once per session and answer each part with a lookup. I will add a small class, `PartFiles`, built from a `Meta`. It keeps one entry per expected stream, in the same order, holding a map from segment index to segment plus the fall-back files. `of(number)` then rebuilds the declared list for that part. I could have cached the result inside `check_session` as a map from part number to file list. An index keyed by segment index is cleaner, though, and it answers for any number, including parts the meta never mentions. I copy the `Segment` values into the map rather than holding pointers into the meta. That costs a little memory but ties nothing to the meta's lifetime.

Keeping the behaviour exact needs care in a few places. With `try_emplace`, only the first segment with a given index is stored, which matches `find_if` returning the first match. Segments without an index are skipped. The old optional comparison could never match those either, so nothing changes there. The fall-back list is filled only when the stream has no segments and is used only for part 1, which is the same condition as before. Disabled or absent streams add no entry, as before. Because the output still goes through `push_declared_file` in stream order, normalising and de-duplication stay the same. An empty result still leads to the `MISSING_FILES` finding "meta 未声明该分片的任何文件".

For the API, I keep `check_part(..., const Meta&, ...)` as a thin wrapper that builds a `PartFiles` and forwards to a new overload taking `const PartFiles&`. Single-part callers and existing tests stay untouched. `check_session` builds one `PartFiles` from `*meta` before its loop and passes it in. The header needs `<unordered_map>` and a comment stating what the index declares, so the rule lives in one place.

The old free function goes away once the class covers it. Nothing else in this file should be calling it, but it is worth a search of the project to be sure.

Tests should pin down several things. For a meta with several parts, duplicate segment indices, a segment without an index, a disabled stream, an extra enabled stream and a segment-less stream with fall-back roles, `of(n)` should give exactly the lists the old logic produced, in the same order. The first duplicate must win. The fall-back must appear only for part 1 and only when the stream has no segments. A part number with no segments must yield an empty list and the missing-files failure. Both `check_part` overloads should return identical results for the same input.